When the trained gesture recogniser cannot settle between P and B, its best guess is accepted as it stands. A drawn B can come out as a P, or a P as a B. The shape of the drawing itself should settle which of the two letters it is.

In decideGesture, rule-based tie-breakers already exist for other confusions, such as the winding direction that picks 217 or 213. For 212 (P) against 214 (B) nothing looks at the ink, so the trained best guess is accepted or rejected unchanged. What separates the letters is the lowest third of the drawing. A B's lower bowl spans nearly the full width, while a P's stem spans very little. I'm adding lowerWidthShare to the measures header and implementing it. It takes the bounding box of every point, then the horizontal extent of the points at or below the top of the lower third, divided by the total width. It returns 0 for a drawing with zero width.

The new branch runs when best is 212 or 214 and trained.total({212, 214}) reaches kSureCommand. A share of at least 0.5 picks 212, and anything less picks 214. The chosen letter still has to appear in trained.share and pass near(); if not, the existing decision stands, as in the turned-square branch. The measure test should show a stem with an upper bowl giving below 0.1, and adding a lower bowl giving above 0.9.